The Filtros menu has no way to open the client classification window. In that window users mark clients as Farmácia or Armazenista, with a percentage and movement types. Add a "Classificação de Clientes" entry that opens it inside the central MDI area, just like the other criteria windows.

The menu header lists six MenuWindow values. Each has a factory slot and a cached QPointer in m_menuWindows, which has a fixed size of 6. The Filtros menu has items for Produtos, Clientes and Movimentos de Produtos. The existing showClientes already uses the name "Clientes" for a different window, so the new handler is called showClassificacao and the action mnuClassificacao. I add a frmClientes value to the end of the MenuWindow enum so the existing indices keep their values. The new slot then plugs into the same factory/showMenuWindow path, with no special case. Both the array size here and kMenuWindowCount in the implementation have to go from 6 to 7 together, or the new value indexes past the end.

The menu item needs the object name mnuClassificacao so tests can find and trigger it. Someone must register a factory for frmClientes wherever the other menu windows get their factories. That place probably still needs a look. The tests should check that triggering the item opens the window titled "Clientes" as the active MDI subwindow. They should also check that saved classifications load into it and survive a log off and back on.